The window's Links and Contacts tool bars cannot be reached once their pages are built, so the open commands cannot be offered there beside the page menus. Separately, "Filter Goals", "Filter Links" and "Filter Contacts" should switch to their page and select that page's whole filter text, ready to type over.

Right now buildLinksPage and buildContactsPage get the page tool bar from treeMenus_->toolBar(kLinksPage) or toolBar(kContactsPage), hand it straight to the layout, and keep no pointer. Later in the MainWindow constructor I want to give OpenActions the widgets the open commands should go into: the Links, Contacts and phrases page menus from TreeMenus::pageMenus(), the textboard menu, and these two tool bars. I could call toolBar() a second time, but I would have to check whether it returns the same bar or builds a new one. I could also look the bar up with findChild by name, but I am already moving away from that by keeping menus in menus_ and no longer finding "Quit1". So I keep linkTools_ and contactTools_ as members that start as nullptr, with a forward declaration of QToolBar in the header.

The build functions have to run before the OpenActions line, or it gets null pointers. That order still needs a check. In the same place, navigationMenus_->setFilterLines takes the goal, link and contact filter edits. A test triggers FilterGoals1, FilterLinks1 and FilterContacts1 while on the Blocknote page. It checks that activePage changes to the item's page, that only that page's line has "old" selected, and that the other two lines have nothing selected.